The live graph window cannot be printed or saved to a file the way the list plot window can. Users want to send the current live sweep to paper or a file, titled "Live" and showing the times of the sweep's first and last samples.

RealTimeGraphWindow derives from ChartBaseWindow and paints its sweep in DrawFrame onto canvas_ from samples_. It does not override Output, so the print and save paths get nothing useful from it. ListPlotWindow's Output just replays its drawing from stored state through a lambda. The live graph is harder: its sweep is built up frame by frame and keeps changing. I'd rather not rebuild that logic just for output. My plan is to wrap canvas_ in a CanvasRecord member, drawn_, so DrawFrame draws through it and keeps a record of what reached the window's surface. Output can then probably replay that record at the window's width and height. drawn_ is built from canvas_, and canvas_ already exists when drawn_ is initialised.

I also need a const Title() that returns a ChartTitle reading "Live" with the times of the first and last sample in samples_. I still have to decide what it shows when the sweep is empty. The .cpp needs Output, Title and DrawFrame's switch to drawing through drawn_. Tests should pin down the title text and both times, the empty case, and that the output matches what the window shows.